When the tool lists or watches DAQs, it prints the port name, device version and serial exactly as the device reports them. These are fixed-size fields. If one of them fills its whole field with no terminator, or carries control or other odd characters, the text output can be garbled or run on past the field, and the JSON may not match what is shown. I want every field read only within its own bounds. Text mode should show unprintable characters visibly, and JSON mode should stay valid and hold the same values.

Today `describePort` hands `p.portName` and `p.deviceVersion` straight to `snprintf` with `%s`, and all three fields to a local `jsonText` that builds a `std::string` from the raw `char` array. Both treat the arrays as NUL-terminated. Because the values come from the device, that is not guaranteed, so a full field makes the read continue into whatever follows it. Text mode does no escaping at all, so a control byte in a serial reaches the terminal unchanged. `shownSerial` returns the raw array too.

I plan to read each field through a bounded accessor, `KPort::readField`, which probably stops at the array size even when no terminator is present. I also plan to move escaping into a shared `text_escape.h`: `jsonString` for JSON and `shownText` for human output. That way the JSON quoting no longer lives only in this file, and other tools can format device strings the same way. I am not patching each `%s` with a precision, because that would fix the length but leave control characters in place, and it would not cover the JSON path. Escaping can make a field longer than its raw size, so the line buffer grows from 160 to 400. Truncation by `snprintf` is still possible in principle, but it can no longer cut into the middle of ordinary values. `shownSerial` keeps its "-" fallback when the first byte is zero.

I still need to check that `readField` and the new header exist and fit every KPort array size. Tests should cover a field that fills its array with no terminator, a serial that contains a control character in both modes, quotes and backslashes in JSON, and an empty serial showing "-".